The element list only tells an OK element from a not-OK one. An element whose input has an error, and so gets no design verdict at all, looks the same as one that was designed and failed, or even as an OK one. Warnings are not visible anywhere in the list. Users need to see at a glance which elements have an input error, which failed, and which passed but carry warnings. They should also be able to read the actual error and warning texts without opening each element. Screen readers should announce the same states.

Today each `ListedElement` carries only `ok` and `recognised`. `ElementListModel::data` answers the tooltip role with the "not OK" text when `ok` is false, and nothing otherwise. The accessible text is just "ID n". The delegate reads `OkRole` and paints the label either grey with black ink or alarm red with white ink. `ElementList::SetElements` copies `ok` straight from the batch pass result. `UpdatePictures` copies `member.results.ok`. An element whose check ends in an error either reports ok or not ok, so it is probably folded into one of those two looks. Its diagnostics, which the pass now produces, are thrown away.

The need is a three-way status (Ok, NotOk, Error) plus an orthogonal "has warnings" flag, along with the diagnostic texts themselves. I add `status` and `diagnostics` to `ListedElement` and expose them through two new roles, `StatusRole` and `WarningRole`, appended after `IdRole` so the existing role values stay where they are. I keep `ok` and `OkRole` rather than reuse them, since other code may still ask for them. I set `ok` to mean "status is Ok", so an errored element never reads as OK: `r.ok && !r.error` in `SetElements`, and `status == Ok` in `UpdatePictures`, where the status comes from `member.Status()`. Deriving the status once from the summary's `error` and `ok` flags, with error winning, keeps the two entry points consistent.

For painting, error gets a darker red label (`kErrorRed`) and NotOk keeps `kAlarmRed`, both with white ink. An OK element with a warning gets an amber label. A warning on a failed or errored element keeps the red label, but the triangle badge still shows. An error also gets marks that don't rely on colour alone: a cross before the ID on the label and a round badge at the picture's top-left. I draw these as shapes with QPainter instead of text glyphs, so they don't depend on what symbols the font has. Badge size is `labelHeight_` clamped to 14–22, so tiny or large labels still get a readable mark. The cross on the label is placed from the ID's `horizontalAdvance`, so it sits just left of the centred text. The warning triangle goes at the top-right so it never collides with the error badge.

The tooltip becomes a multi-line text. It starts with "Design is not OK!" when the status is NotOk, followed by one line per diagnostic, prefixed "Error: " or "Warning: " according to severity and formatted by `DiagnosticLine` in the context's language. I don't add the not-OK line for errored elements, since they have no verdict, and their error diagnostics say why. An element with no lines gets an empty QVariant, so no empty tooltip pops up. The accessible text appends the same states in words: "error, no verdict" or the not-OK text, then "with warnings". These need new bilingual strings in the texts header, alongside the prefixes. `HasWarning` and the colour constants must exist where this file can reach them, which I still need to confirm.

Elsewhere, the header comment and struct change with this, and the program's status bar should count errors separately from not-OK results, so the summary agrees with the list.

A test should pin down the status mapping. `error` set gives Error with `ok` false, even if the summary's `ok` is true. It should check that the tooltip is empty for a clean OK element and lists NotOk plus prefixed diagnostics otherwise. It should check that `WarningRole` is true whenever any warning diagnostic exists, whatever the status. It should also check the accessible text for each combination.